The column positions of the soil layer table D (soil type, bottom depth, layer data, side friction, end bearing and the two LRFD factors) and the soil type numbers are written out by hand in several places: the layer file writer, the main window and the soil layer table tests. Each copy uses its own names, and nothing ties any of them to the table definition. If that definition is reordered, these copies go stale without warning. The positions and soil types should be defined once and shared, and a test should fail when they no longer match the definition.

Right now every user of D keeps its own numbering. The layer file writer has kTypeColumn through kLrfdTipColumn (0 to 6), the side-coefficient columns of the sand and clay sub-tables (kSandKColumn 3, kSandBetaColumn 4, kClayAlphaColumn 3) and a SoilType enum from kSand = 1 to kGravel. The main window repeats kLrfdSideColumn and kLrfdTipColumn as 5 and 6. The soil layer table tests have a third set, kSoilType, kBottomDepth, kLayerData, kSideFriction, kEndBearing, kSideFactor and kEndFactor, plus their own kSand and kClay. The values agree today, but only because someone copied them carefully. soilLayerDefinition builds D from headers and list items, and no check links that order to any of these constants.

The fix is one small header that holds nothing but these numbers, and that each of the three places includes. I keep the writer's names because they are the most complete set and already cover the sub-table columns and all nine soil types. The test file and the main window drop their copies. The test file moves to the shared names throughout: kTypeColumn for kSoilType, kDepthColumn for kBottomDepth, kMaxSideColumn and kMaxBaseColumn for the friction and bearing columns, and kLrfdSideColumn and kLrfdTipColumn for the factors. I also add a column count, kSoilLayerColumnCount, so a test can notice when a column is added or dropped.

I could put the constants in soil_layer_tables.h. The writer probably does not otherwise need that header, though, and a header with no dependencies is cheaper to include. The other option is to look the indices up at run time by header text. That makes the header strings load-bearing and turns a plain constant into a search, so I decide against it. soilLayerDefinition gets a comment saying its column order is the one the new header names, so whoever edits one knows to edit the other.

The existing tests only prove the constants still reach the right cells. The new test has to tie each name to the definition itself. It checks that ColumnCount equals the count constant. For each named column it compares HeaderLine(0) with the text the definition gives: "Depth at Bottom ", "                   Layer  Data", "Max. Side ", "Max. End ", and "LRFD Resistance Factor" for both LRFD columns. Those last two share their first line, so the test also pins kLrfdSideColumn's second line to "(Side Friction)". The existing header test already covers the tip column's "(End Bearing)".

For the soil types I compare Items[type - 1] with the expected list text, using at() so that an enum value past the end fails cleanly instead of reading out of bounds. That covers sand, shale, both strong rock variants, decomposed rock, weak rock and gravel. Clay is checked another way: I switch row 0 to kClay and confirm that the sub-table's kClayAlphaColumn reads "Alpha". On a fresh sand row, kSandKColumn's second header line must be "Ko  " and kSandBetaColumn's must be "Beta  ". kGravellySand is not checked against its item text, and I may add it later.

The behaviour of D, of the writer and of the main window does not change; only where the numbers live. The rest of the test file keeps its assertions and only swaps names, including the two-sets test, which now sets kTypeColumn to kClay. kSand and kClay keep their values of 1 and 2, so the template lookups behave as before.